The main window reads its run options (/f, /i, /c, /t, the program directory, the log) and writes its exit code through process-wide globals. Tests therefore have to reset shared state before and after every case, and the code the program ends with is not tied to any particular window. The window should get its options when it is created, keep the exit code its runs leave, and make both visible to start-up and tests.

Today every part of the window, including import, check, end-after-run, new-file exclusion and help, calls RunOptions() and ExitCode(). These are global accessors. The constructor even builds Doc from RunOptions().ProgramDir before anything else happens, and the EndLoopTimer lambda exits with the global code. FinishCheckUnderClose and ShowFailedCheck change the global options when they clear CloseAfterRun, so that a later check does not end the program again. I want the window to own a TRunOptions Options member and a TExitCode Exit member. The constructor takes the options by value. Options has to be declared ahead of Doc so that Doc(Options.ProgramDir) reads an initialised member. The constructor also passes dialog settings built with DialogSettingsFrom(Options) to SetDialogSettings, because the dialogs used to read the globals as well.

In ImportAndCalc every ExitCode() assignment becomes Exit. That covers the thrown import, the interrupted calculation, incomplete hashes and the unsaved path in the save callback. The options read after the save, CloseAfterRun in particular, now come from the member. Clearing CloseAfterRun still has to hold inside the window, since it is mutable. ShowFailedCheck gets the check's exit code from its caller and stores it. Callers, main and the header need a look. A public ExitCode() getter lets start-up and tests read the result. The test fixture sets up its own Options and no longer resets the RunOptions() and ExitCode() globals. Tests should confirm the import failure codes reach ExitCode() and the QCoreApplication::exit value.